When the same song lives in two folders, both copies get the same search score and the same title, so their order in the results can differ from one search to the next. Pressing Enter might then open a different copy. Identical hits should always come back in the same order.

The ranked search takes its best hits from the songs_text index by bm25 score and joins them with their rows. It then orders them by hit.score, then by title without case. Two copies of one file have the same text, so they get the same score. They also share a title. Nothing else breaks the tie, so SQLite can return them in whatever order the plan gives. That order is not guaranteed to hold between searches, and the user's selection would then point at a different row.

I'll add s.path as a final sort key. The path is a field that tells such twins apart, and it reads naturally in a list. The rowid would be stable too, but it says nothing to the user. The comment above the query needs the tie-break stated. The test copies moon.kar into a subfolder, re-adds the folder and searches several times. Both hits must come back, with the copies path first, every round.